The test helper that reads a whole file into bytes is called ReadBytes, and that name is vague next to the other byte helpers the tests use. The helper should go by a name that says it reads a file. Every test that calls it, including the image export checks for the ILBM and JPEG output, has to keep building and passing.

Today these tests call ReadBytes on paths from dir.File. In this file that covers the PPM that ilbmtoppm writes and the JPEG that the export writes. Across the player tests the same helper also reads BMP snapshots, recorded program arguments, catalogs and media fixtures. The helper is renamed to ReadFileBytes, so this file and every other caller have to follow or the build breaks. I am not keeping the old name as an alias, because an alias would leave two names for one thing and the unclear one would creep back in. Where the helper is declared and defined still needs a look, and so do any other callers beyond the test files already updated.

Only the call sites change. The assertions stay exactly as they are: the P6 header and the 33×17×3 payload size, the JFIF marker bytes, and the 35 dB PSNR check all keep working on the same byte vectors. No new test is needed. A clean build plus an unchanged pass of these suites is enough to show the rename missed no caller and changed no behaviour.